When a CD Library is unplugged before or during a selection run, the program keeps waiting on it forever, because an unplugged device never answers 0. The run should give up that disc with a message and go on to the next one. The tests need a way to simulate the unplug at a chosen point.

Right now RunSelection skips a disc only when the table has no device for its bank. Otherwise the loop polls GetStatus, MoveTo and GetStatus every 50 ms until each one answers 0. A device that has left the device list never answers 0, so the loop never ends. The fix in the selection code is to check CDeviceTable::IsAttached before each 50 ms sleep and give up when the device is gone. That part lives in another file. What matters for this fake library header is that the tests need the unplug to happen mid-run. On real hardware the library's own thread does that when a device comes or goes. Setting up the device list beforehand only covers the "before the run" case.

So I'm adding AfterCall. It runs an action right after the count-th call of a named function, such as the third USBCDGetStatus. The action updates the fake devices and fires EnumerationCallback. Record has to run the action outside its lock, because the action calls back into the fake and would otherwise deadlock on it. Reset has to clear the pending actions. The tests should pin down three points of unplugging: before the run, while the device is awaited, and while the disc comes down. Each should give its message, and the run should then continue with the next disc.